Long paragraphs are now re-placed from their changed lines only. Lines after an edit that keep their breaks either stay where they are or move down, and the rest of the paragraph is not laid out again. Nothing yet tests this path hard. The existing random editing test works on small documents and never pushes a paragraph through many edits that move line breaks, add or remove lines, or shift a page end inside the paragraph. I want a randomized test in which every partial pass must give exactly what a full layout gives, so that drift in kept or moved lines is caught.

The existing randomized test, CommandsKeepTheDocumentSoundAndUndoable, drives TRandomEditor through a few thousand commands and checks soundness and undo and redo. Its documents are small, though. Few of its runs reach TDefaultRenderer::ReuseLines lines, so the new path that keeps or moves the tail of a long paragraph is hardly reached. That path involves Rewrap with a splice, PlaceLines working on runs of equal line heights, and MoveRunLines clearing the reuse PlaceKey. The checks I already trust are ExpectSound and ExpectFullLayoutSame, so the new test should rely on those rather than on its own idea of where lines belong.

To get long text I am adding a Words helper to TRandomEditor. It builds words of one to nine letters, each followed by a blank 85% of the time and a hyphen otherwise, so both kinds of break point occur. The document is three paragraphs of 700, 8 and 1000 words on a page 420 wide and 480 high at zoom 1.0. The small page means each long paragraph spans several pages, so page ends fall inside them. I clear FirstDirty and LastDirty and relayout once, so the edits start from a clean full layout.

Each step picks a run with at least ReuseLines lines and a random offset in it. It then types a letter, a blank or a hyphen, inserts a few words, deletes backward or forward, deletes a selection of up to 300 characters, or inserts a line break or splits the paragraph. The selection end is clamped to the run's size. Splits and line breaks matter because they cut a long paragraph. Since only long runs qualify, a paragraph that shrinks below the threshold simply stops being picked. I still need to check that the paragraph pointer I keep across DeleteBackward at offset 0 does not dangle if paragraphs merge.

Comparing with a full pass alone would pass just as well if the partial path were never taken. So the test also adds up renderer.Stats.LinesKept and LinesMoved after each edit. This needs the renderer's header for the cast to TDefaultRenderer, and I should confirm those counters are per command rather than cumulative. Over all rounds it expects more than 1000 of each. It also needs to show that the hard cases happen, so a small LinesOf helper walks a paragraph's runs in order. Using the line tops divided by ScaledPageHeight, it records how many lines there are, the index of each line that starts a new page, and which line holds the edited offset (lines whose EndPos is before At push that index on).

An edit counts as changing the line count if the paragraph has a different number of lines afterwards. It counts as moving a page end if, in addition, the last page start came after the edited line, because one line more or less before a page end shifts that page end over the text. I expect more than 20 of the first and more than 5 of the second, so a generator that stops producing these cases fails loudly instead of passing quietly.

The test runs four rounds of 120 steps with a fixed seed, 20261215, so failures can be reproduced. It stops at the first failure and adds a SCOPED_TRACE giving the round and step, so a mismatch points straight at the edit that caused it.